Opening a dialogue file that has an entry the reader cannot parse (an index that is not a number, too few brace groups, a group never closed, a comment holding braces) drops that entry silently when the file is saved again. A file cut off mid-line, such as a copy broken off by a full disk, also loses its last line on save. Saving should never throw away what the user did not touch. Such entries should be written back byte for byte, in the place they stood, with their final line end present or absent as it was.

Today the loadAndSave cases show what happens to an entry that cannot be read. It is warned about and then it is gone. "index not a number" saves only the {2} line. "too few groups at the end" and "group never closed" save only the good line plus the final empty line. "comment with braces joins the entry" saves nothing but a bare CR LF, so a whole good line goes with the comment. Anything the parser rejects is lost on the next save. For a game file that means quiet data loss in parts the user never opened.

What I want is for each rejected entry to be kept as its raw text and attached to the line read just before it. The saver then writes it right after that line. This holds across the sorting the saver already does. In the "kept entries follow their line" case, the NPC {1} is still written first, and the {x} and {y} entries go after PC {5}. They take with them the blank line, the leading spaces, and the " tail" that surrounded them, because the kept text runs from the first line read for the entry to the end of the line its last group closed on. I could keep bad entries in a separate block at the end of the file, which would be simpler. But that moves text away from its context and makes the saved file differ from the original more than it has to. A number too large for the index, sitting between good lines, needs the same treatment, and I add it as a case.

The file that ends inside an entry is the hard edge. The final line end is dropped while reading lines, so I have to remember it separately: nothing, a lone LF, or a lone CR. The cut entry then replaces the usual final empty line rather than being followed by one. "cut inside the last line", "cut inside the first group" (zero groups read) and "cut after a lone CR" pin the forms with no line end and with a lone CR byte for byte. A file whose only line is cut still keeps it, but reports that no line was found to edit.

Kept entries warn again when the saved file is read back, since they are still unreadable. So the loadAndSave loop must expect each warning twice, once per read. Its round-trip check also proves the kept text lands in the same place the second time.

For real data I add realFilesCutInsideTheirLastLine. It takes each game .dlg, normalises it to CR LF, strips trailing line ends, and cuts the last line in half. The test then checks four things. The readReport counts exactly one kept entry and gives the right 1-based starting line. unfinishedEntry() returns the cut text. The parsed lines match those of the uncut head. The saved bytes equal the head's save with its final CR LF replaced by the cut text, and that save round-trips unchanged.

Elsewhere, the writer needs helpers that append kept text with CR LF line ends, and an entry record holding the fields, the raw text, and its file lines. The load-failure message in the tab probably gains the file line the error came from. The tab tests need a look for those notices and for any other place where the warnings are counted.